The test helper that runs a program in a child process has two gaps. A test can set or override environment variables for the child, but cannot remove one. Passing a bare "NAME" today just adds a malformed entry to the child's environment. Some tests need to check how a program behaves when a variable is missing. The helper also always sends the child's standard error to the test's own, so a test cannot inspect what the program wrote there. I want both: bare names in the environment list should remove that variable, and a caller should be able to direct the child's standard error to a named file.

Right now runProgram builds everything inline. It copies the program and its arguments into argStrings. It walks environ and drops any inherited entry that one of the caller's entries replaces. It then appends every caller entry unchanged, and builds the argv and envp pointer vectors from the two string vectors. A caller entry counts as a replacement only when it contains '='. The inherited entry must then start with that same "NAME=" prefix, which compares through the '=' so that FOO does not match FOOBAR. A bare "NAME" never matches anything, so the inherited variable stays, and the bare string is still appended to envp. The child gets a malformed entry, and there is no way to express "unset this". Standard error is never redirected, because the file actions only dup the pipe onto STDOUT_FILENO.

For removal, I am switching the match to compare names. The name is the text up to the first '=', or the whole string if there is none. Any caller entry with the same name as an inherited one drops the inherited one, whether or not the caller entry has a value. Only caller entries that contain '=' go into the final environment. Comparing whole names keeps the FOO/FOOBAR distinction that the old prefix-through-'=' comparison gave, and it treats set and unset the same way.

I am moving this construction out of runProgram into a small ProgramCommand class. It owns the argument and environment strings and exposes argv() and envp() as char* const*, in the form posix_spawn and execve both accept. That lets other code that needs to exec a program build its vectors the same way rather than repeating the loop. The catch is that the pointer vectors point into the owned strings. Copying would leave the copy's pointers aimed at the original's buffers. A move would leave the strings where they are, since each vector's buffer passes over whole, so the pointers would stay valid. So I delete copy construction and assignment, which also suppresses the implicit moves. runProgram just holds a const ProgramCommand on the stack for the life of the spawn.

For standard error, runProgram gains a trailing errorFile parameter that defaults to empty, so existing callers keep their current behaviour. When it is non-empty, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each run then starts with an empty file, which only the test user can read when the open creates it. If the open fails in the child, posix_spawn should report it through its return value. That lands in the existing spawned != 0 path, though I should confirm the failure really surfaces there on the platforms we build on. I also add <iterator> for std::back_inserter, which the copy_if over the caller's entries uses.

Other callers need a look. The read-probe helper is being moved onto runProgram with a timeout and no environment changes, so the new matching does not affect it. Any caller that relied on the old behaviour of appending bare strings would now see the variable removed instead. That seems unlikely to be intended anywhere, but it is worth a search.

Tests should pin several things down. A "NAME=value" entry overrides an inherited variable, and exactly one copy of it reaches the child. A bare "NAME" removes an inherited variable and adds nothing. Overriding or removing FOO leaves FOOBAR untouched. With errorFile set, what the child writes to standard error ends up in that file, and a stale earlier file is truncated. With errorFile empty, standard output capture and the timeout behave as before.